Exporting a timesheet PDF always proposes the Documents folder, even when the user just exported into some other folder. Someone exporting several timesheets in a row has to navigate back to that folder every time. Within a single run of the program, the PDF export should offer the folder of the previous successful export. The workbook save dialog keeps its own remembered folder, separate from the export's.

Right now suggestedPdfPath builds its suggestion from the timesheet-derived name joined onto QStandardPaths' DocumentsLocation. So the folder never changes, whatever the user chose last time. The preview window's save command already handles this. It keeps saveDialog_.initDir, passes it through preview::saveDialogFolder when opening the dialog, and after a successful write sets it to preview::folderOfSavedFile(target). I'll reuse those two helpers from preview/save_folder.h so both commands work the same way. I won't add a second fallback rule. Whatever saveDialogFolder does with an empty remembered folder should stand in for the old Documents default, though I still need to check that it really returns Documents when the string is empty.

The export is a free function, not a window member, so it has nowhere to hold the folder. I'll put a function-local static QString in an anonymous namespace. It lasts while the program runs and belongs only to this command. I only update it when the write succeeds, next to announceDone. That way a cancelled dialog or a failed write leaves the previous folder alone.

The preview save dialog now borrows suggestedPdfPath's file name, with the extension swapped to xls. Its test compares file names only, so a change of folder here won't break it. A test should pin down three things. First, the suggestion starts with the fallback folder. Second, after one export into a temporary directory, the next suggestion is in that directory. Third, a failed or cancelled export doesn't move it.